When a caller gives up waiting on an HTTP/2 request body read (its read is cancelled), the body is treated as if the stream were reset, and data left pending is never credited back to the peer's flow-control window. A cancelled read should just end quietly, so the body is dropped with the source and its flow-control credit is returned.

Right now, when H2RequestBody's read falls through the Kind switch on Error, it sets ended_ and returns a "stream reset" failure. A cancelled wait lands there too, so the source gets marked ended as though the peer had reset the stream. A cancelled wait also leaves work behind on the stream. body_wanted can still be set, and the connection may already have pushed a chunk into body_answer that nobody will receive. drop_body consumes only held plus body_in, so the bytes in that answer are never returned to nghttp2 and the window leaks.

My plan is to check the coroutine's cancellation_state before the reset path. If the state is cancelled, I return a distinct "cancelled" failure without setting ended_. In drop_body I clear body_wanted and drain body_answer with try_receive, adding the size of any pending data to n so it gets consumed along with the rest. A test should cancel a read while a chunk is in flight, then drop the body, and check that the stream's consumed bytes cover that chunk. It should also check that a real reset still reports "stream reset".